After restoring a backup through the main window's restore command, the success message appears, but the client directory list still holds the rows of the file that was open before, with the restored rows added after them. Rows that exist only in the old file stay visible, and rows found in both files show up twice. Once a restore succeeds, the directory and mail lists should show exactly what the restored file contains, each row once. Otherwise the user is looking at data that is no longer in the database and may act on it.

After a successful restore, the main window reloads its lists, probably by calling TfrmDir::ReadDir again. ReadDir sets "select * from Tab_Dir" on ADOData and appends every returned row to gridDir. It never empties the grid first. That is harmless at startup, when the grid is empty, but on a reload the previous file's rows stay and the new ones are added underneath. That explains both the stale rows and the duplicates.

I want gridDir->ClearRows() at the very start of ReadDir, not in the restore command. That way every caller that reloads the directory gets a clean grid, and the restore code does not need to know how the list is filled. The clear has to come before the query and outside the "GetData > 0" branch. If the restored file has an empty Tab_Dir, the old rows must still go away. The mail page is loaded in a similar way, so I still need to check whether its reload empties gridMail before it refills it.

The test should run through the real window. I insert two Tab_Dir rows and one default mail, back up the database with DataMaintenance::Backup, and then insert a third directory row that exists only in the live file. I open TFrmMain and confirm the directory grid shows 3 rows. Then I queue a "yes" answer and the backup path in the scripted prompts and trigger N4. After that I check that the only message is "数据恢复成功，请重新打开软件！", that gridDir has exactly 2 rows (so the extra row is gone and nothing is doubled), and that gridMail has exactly 1 row. The test needs the headers for the main window, the directory form, the grid, the mail list and QAction.